Find All on a large document shows its progress only as a line in the status bar. The Stop button and Escape are the only ways to end it. A long search should also bring up a visible progress dialog that can be cancelled, the same way long open, save and export operations do. The delay before that dialog appears should be adjustable, for example so tests can run without waiting on it.

Today FindAll gives its progress callback to the search, and the callback only updates the status bar through KeepRunning. The controller also installs an event filter that holds back all user input while m_bRunning is set, and it lets only the Stop button and Escape through. A modal-looking progress dialog would have its Cancel button eaten by that filter. So the filter needs to let input through to any widget whose window is a QProgressDialog and treat that as another way to stop. In the callback I need KeepRunning and the dialog's WalkProgress to both return true for the search to go on, and WalkProgress needs the total node count so it can show a percentage.

The class gets a SetProgressDelay setter and an m_nProgressDelay member. The member starts at the shared dialog default, so the main window can pass on one delay to open, save, export and Find All. Tests should check three things. A zero delay shows the dialog during Find All. Cancel in the dialog ends the search the way Stop does. Other input is still held back while the search runs.